The statistics window is missing most of what it should report about the file that is playing. It gives the presenter mode and the queue sizes, but it does not say which splitter and decoders the picture and sound go through, how full the queues are right now, how many frames have been shown, or how far sound and picture have drifted apart. Users and maintainers need this to tell a working pipeline from a broken one. Pressing S during playback should open a window that names the real chain and shows live numbers.

Right now the statistics snapshot hook in Session fills in the display size, the dropped frames, the queue capacities and a presenter mode name. That leaves the decoder chain, the queue fill and the pipeline state with nothing behind them. PlayerCore has no way to report them, so I am adding ContainerText and DecoderChain, which ask the back end through ContainerText and ChainNames, plus VideoQueueCount and AudioQueueCount. The back end lists a chain from its output end. I reverse it in a small join lambda so the window reads from the source forward, for example "Morvent AVI Splitter > Morvent Video Decoder". Session also gets an atomic m_framesShown. It resets in VideoOpened and goes up in PrepareAndDraw, because the playback thread counts while the statistics side reads.

The A/V offset is only computed when there is audio, a frame has been shown (lastShownTime at least zero), and AudibleTimeMs succeeds. Otherwise a bogus number would appear. I could have the dialog read PlayerCore directly. Keeping everything in the existing snapshot lambda is better, because then one place decides what the dialog sees. The pipeline status text comes from m_video.PipelineStatus, given a PipelineState built from the player state and the settings (video filters, audio filters, colour balance) and translated through the language table.

The test goes in AppDispatch. It plays a.avi, presses S, and captures the dialog's presenter, decoders and video queue item texts through the recorder. The first-start box may take the queued answer, so the test queues a second one on the UI thread if nothing was captured yet. It pins down that the presenter text is not blank and not "Disabled", that the decoder text contains the exact splitter-to-decoder order, and that the queue text is not empty.